The bit layout of the PrintSettings word (mode in bits 0–2, legal paper in bit 3, duplex in bit 4) is open-coded in two places: where the app state is derived and where the print dialog choices are stored. These copies should come from one shared definition so that reading and writing can't drift apart.

Right now DerivePrintState masks the word with 0x7, 0x8 and 0x10 by hand. TMainForm::FontSelectClick builds the word back up from printMode, legalPaper and duplexPrint with the literals 0x8 and 0x10. The settings header only documents the layout in a comment beside printSettings. I'll declare a small struct holding the three choices, plus a decode and an encode function, in the settings header next to Settings. The masks will live in one place in the settings source. Keeping the current struct fields on AppState and only swapping the arithmetic keeps the callers' edits small.

Decoding ignores every bit above bit 4. Encoding masks printMode to three bits and clears the others. That matches the dialog comment that the darkness bits are cleared, though it now also truncates an out-of-range mode instead of letting it spill into bit 3. A test should round-trip all eight modes with each paper flag, check that high bits are dropped on decode, and check that an oversized mode can't set the legal or duplex bits. While I'm in these files, I'll also use the shared line reader and text-cutting helpers and name the settings line count.